The serial port shim keeps its port-name mapping, default port settings and errno-to-Win32 error translation private to one file. Other parts of the layer, and tests, cannot reach them, so they get duplicated and can drift apart. This shared logic should be callable and testable from one place.

The header currently declares only the SerialDevice struct and virtual_receiver_open_device, which opens a "sim:" device and reports failure through a Win32 code. The rest of the layer probably needs the same facts elsewhere: which SerialDevice sits behind a HANDLE from CreateFileA, how "COMn" maps to /dev/ttyS<n-1>, what DCB a new port reports, and how errno becomes a Win32 error. I am declaring these in the header rather than copying the logic into each caller. I am not folding everything into one open routine, because separate declarations let tests pin down each mapping directly.

There are edge cases to spell out. The "\\.\COMn" prefix should work, and so should any letter case. Numbering starts at 1. Any other name passes through as the path. The path function returns -1 when the result does not fit in size. serial_device_of returns null for any handle that is not a port, and its pointer stays valid until CloseHandle.

Tests should cover COM1 mapping to ttyS0 and an overflow of the size limit. They should check that the default DCB is 9600 8N1 and binary, with DTR and RTS asserted and no flow control. They should also check the errno codes ENOENT→2, EACCES/EBUSY→5 and EIO→31. The definitions still have to be made non-static wherever they live now.